Updating a signature does nothing in the mail clients today: the sync pass is still a placeholder that finishes immediately, reports success, and writes nothing. A sync should write the selected signatures into each detected client. It should also remove what is no longer selected, check the needed permissions first, and tell the person about clients that are not installed or were not updated. Without this, the app's core promise of keeping client signatures in step does not work.

Right now `_syncPassRunner` in the Core constructor is a stub lambda that calls `done(WorkOutcome{})` straight away, so every sync pass "succeeds" with nothing written. The pass logic itself lives in a separate SyncPass unit. It works out which detected clients a signature touches, runs the accessibility validation for signature sync, asks running clients to close (Outlook excepted), and gathers the per-client reports into one problems alert. The constructor only needs to start it with `*this`, the ids, the `_alive` weak pointer, `ClientSyncs()` and `done`. Passing `_alive` lets the asynchronous pass notice when Core has gone away, rather than holding on to a dangling reference. Tests that only care about what was asked for can still swap the runner with `setSyncPassRunner`.

The pass needs two things from Core that nothing exposes yet. The first is the permission context that `validateAccountDiscovery` currently builds inline. I'm moving that construction into a `permissionContext()` accessor so both callers share one definition. The second is the per-client inputs for a sync. `clientSyncInputs(kind)` bundles the client info, that client's accounts info, the signature ids, the id-to-signature map and the store. It uses `.at(kind)`, so it must only be called for detected clients; the header says so. The header needs forward declarations for the new types, and `WorkOutcome` gains `postponed` so a "Later" choice doesn't count as failure. Tests should cover unavailable clients, signatures with no text still clearing earlier installs, and postponed outcomes.